A phone-home statistics upload has no overall time limit today. If the server trickles its response slowly, say one byte a second, the transfer never stalls, so it never times out, and the upload stays pending indefinitely. The uploader should give up on any upload that has not been answered within a bounded time, however steadily its bytes arrive, and report it as not answered 2xx. This lets callers move on, retry later, and shut down cleanly. The default limit should be sensible, and tests should be able to set a shorter one.

Right now `CurlPhoneHomeUploader::post` builds a `Running` record that holds the done callback and a `CurlTransfer`, and starts the transfer. The only way the record finishes is `OnTransferComplete`, which works out `answered2xx` from the error and the status code and then runs the cleanup. Nothing caps the total time, so a server that keeps sending slowly keeps the upload alive forever. That is the gap to close.

I plan to give each `Running` its own `platform::Timer` as a deadline, started in `post` alongside the transfer. I'll move the completion logic out into an `End(bool)` that both paths call. The timer callback cancels the transfer and calls `End(false)`. I'm choosing a timer per upload, not a stall or low-speed limit on the transfer, because a trickling peer satisfies any stall check. I'm also not using one shared timer, because uploads start at different times. `End` destroys the `Running` object, timer included, so when the timer fires, the object is deleted from inside that timer's own callback. `platform::Timer` allows this, the same way deleting a transfer inside its listener is allowed. When the transfer finishes first, deleting the `Running` also deletes the timer, which should stop it. `cancelAll` probably needs a check that it still tears down cleanly now that a timer is present.

The header gains a `kDefaultDeadline` of two minutes and an explicit constructor that takes the deadline, so tests can inject a short one. A test should run against a server that answers one byte a second, use a short deadline, and check that `done(false)` fires once, well before the body would finish.